Uncorrected hour lines on the ring dial tracer keep running about half a degree past the horizon. In that stretch the sun is below the horizon and no light comes through the pin hole, so the spots there are not real. Each uncorrected line should stop at its last real spot, where the sun sits on the horizon. The sunrise and sunset lines lie on the horizon, so they should keep the current half-degree allowance to avoid being cut short.

RingLineCurve decides whether a sample is part of the line through a margin. For uncorrected lines it sets s.margin to h + 0.5 and s.bound to s.margin + kSnapSlack. A positive margin means the line is visible, so every uncorrected line continues until the sun is half a degree below the horizon. That allowance makes sense for the sunrise and sunset lines, whose altitude is about zero along their whole length. Without it, rounding could make them flicker or vanish. For every other line it only extends the trace past the last spot a real pin hole can produce.

I am keeping the same curve class and making the half degree depend on the line. RingLineCurve gets a flag saying whether the line lies on the horizon, and it stores either 0.5 or 0.0 in a member named below_. The margin then becomes h + below_. I could special-case the sunrise and sunset lines in TraceRingLine instead, but the curve already owns the margin, so a single member there changes the least. TraceRingLine passes OnTheHorizon(line). I need to confirm that this helper matches exactly the sunrise and sunset lines for each hour system, including Babylonian and Italian, and any other constructors or callers of RingLineCurve also have to be updated.

The corrected branch is outside this change. A margin of exactly h still gets kSnapSlack added to its bound, so the end-snapping should still find the horizon crossing. A test should check three things. An ordinary uncorrected hour line should end at h ≈ 0, not h ≈ −0.5. Sunrise and sunset lines should be traced as before. Corrected traces should stay unchanged.